Today a camera can only hand over a frame's pixels as a copy into the caller's buffer. Nothing says which frame it was, when it was captured, or whether frames were lost in between. Callers need that information for synchronisation and drop detection. High-rate users also want to read a frame where it sits, without the copy, and give it back when finished.

The generic camera class currently offers only the plain streaming calls and the UVC image-processing getters and setters. The streamer interface beneath it is gaining three methods: a metadata-bearing read, a borrow that lends the newest frame from the backend's own buffer until it is returned or `holdMs` runs out, and a return keyed by a token. The public API is gaining an `OxFrameMetadata` struct and `OxGetImageWithMetadata`. The camera has to expose matching members so those entry points have something to forward to, so I am declaring `GetImageWithMetadata`, `BorrowImage` and `ReturnImage` on `OxGenericCamera`.

The camera's `GetImageWithMetadata` takes its metadata by reference, matching the public call. The streamer's version takes a pointer that may be null, so the existing `GetImage` can delegate with nullptr. The camera probably passes the address through. The definitions still need writing, and they should probably fail cleanly when the streamer has been dropped after a failed initialisation.

Tests should pin down that metadata is filled only on success. They should check that reading while a frame is still borrowed fails, and that returning an unknown token reports an error.